When a command takes a place with --place, the search can settle on a different place than the user meant. For example, "san" selects San Angelo. Today nothing says which row was used. The user should be told the chosen city and country on stderr. With --json, the output should also carry the place as a member with its city, country, timezone, coordinates and its line number in the locations file. That line number must stay correct even when unreadable lines come before the row.

Right now `Bul` reads the file through `Oku`, asks `AramaKutusuBul` for a position, and hands back only the `KonumKaydi` at that position. The caller gets the record and nothing else, so it cannot say where in the file the row came from. `Oku` reports the skipped lines through `AtlananlariBildir` and then drops them. The position `konum` counts only the rows that parsed, so it is not a file line number once any line is unreadable.

I want `Bul` to fill a small struct holding the record and its line. `Oku` gains an optional out-parameter for the skipped line numbers. It defaults to null, so the `--all` path in the search command, which calls `Oku` directly, keeps working unchanged. To get the file line I start from `konum`. Then I walk the skipped numbers and bump the line once for each skipped number that is at or below the running value. Because the value grows as I go, this only gives the right answer if the skipped list is in ascending order, which is probably how `AtlananSatirlar` collects them. I should confirm that. It also assumes the row positions are 1-based like the file lines, since `konum` of 0 means not found.

The callers have to follow. The search command reads `b.Kayit`. `YerKomutu::KonumUygula` prints "Konum: city, country" to stderr and forwards the found place, and `YerKomutu::YerJson` builds the JSON member. The tests should pin down a file with a bad line before Katmandu, where the member must show line 3. They should also check that the stderr prefix appears on every command that takes a place.